Battle rules that need facts about a unit kind, such as whether it is a boss, tall, burrows, or drops no item, have no way to look them up by name from the unit tables. The rules should be able to ask the unit data directly, so these facts stay in one place with each unit.

Today RobotRow and MachineRow hold terrain and role as plain ints, beside the stats. Nothing in a row says whether the kind is a boss, is tall, is heavy in a wave, or is spent rather than lost. So any rule that needs such a fact probably has to know it some other way, likely by checking ids. I want each row to carry an unsigned bitmask of UnitFlag values, so that a lookup by id can answer UnitHas. I also want to type terrain and role as UnitTerrainClass and BehaviourRole. A separate table keyed by id would drift from the rows, which is why I keep the flags on the rows.

Every row initializer in both tables has to gain a flags value. For Robots that value comes after upgradeValue, and for Machines it comes after concealment. Each terrain and role value also has to fit the enum types. I still need to check those initializers and every caller that treated terrain or role as an int. UnitHas must return false for an unknown id, where the row lookup gives null. Tests should check that: a known boss answers true for UNIT_BOSS, an ordinary robot answers false, and ids outside the tables answer false.